Decoding the term dictionary spends time on bookkeeping it does not need. The table is sized once up front, since the decoded byte count is known before any block is read. Yet every front-coded term is still appended through the general path: a length check against the table limit, a resize of the byte buffer, and a lookup of the previous term's position from the end offsets. For large dictionaries this overhead adds up on every load. Loading should write each term straight into storage allocated once, with large buffers on huge pages. Any unused room should be released afterwards.

Today `StringTable::PushFrontCoded` does the whole job for each term. It finds where the previous string starts from `bytes_.size() - back().size()`, runs `CheckFits` against `kMaxBytes`, resizes `bytes_`, copies the shared prefix and the suffix with `MoveBytes`, and pushes the new end. The reader already reserves the table with the term count and `DecodedTermBytes(area_begin, area_length)`, so the resize never reallocates. Even so, each term still pays for the check, the size bump and the `back()` lookup through `ends_`. All of that is redundant when the total size is fixed beforehand.

I could strip the checks out of `PushFrontCoded` itself, but then `StringTable` would have a mutator with no limit check, unlike `push_back`, which must keep throwing `std::length_error` and adding nothing. I'd rather have a separate builder for this one job. It allocates `bytes` once and reserves `ends_` for `count`, and it advises huge pages on both buffers through `AdviseHugePages`. It tracks `used_` and `last_` itself, so `back()` is just the last `last_` bytes before `used_`, with no lookup in `ends_`. `Push` then becomes two `MoveBytes` calls and one `push_back` into reserved capacity. Because the shared bytes lie before `out`, the copies cannot overlap.

To hand the result over without copying, `StringTable` needs a constructor that takes a byte vector and an ends vector. It also needs its byte vector type to be public, so I'll name the uninitialized-allocator vector `Bytes`. That constructor's contract is that `ends` is non-decreasing and its last entry equals `bytes.size()`, or both are empty. `Finish()` makes sure of this by cutting `bytes_` down to `used_` and calling `shrink_to_fit`, which hands back any room the estimate left over. Requiring `bytes <= kMaxBytes` keeps every end within `uint32_t`.

Edge cases: before the first push, `back()` is empty with `last_` zero, so the first term must come with `shared == 0`. Empty strings push equal ends, which is allowed since `ends` only needs to be non-decreasing. Nothing inside `Push` checks its preconditions now. So the reader's loop has to move onto the builder and make sure a corrupt file can't break them: shared not past `back().size()`, and shared plus suffix within `room()`. I'll switch the reader to the builder, factoring the shared-prefix error into a helper as I go. The bounds against `room()` there still need a careful look. `PushFrontCoded` goes away completely, and so does its case in the length-limit test.

The tests should show decoding is exact. In the first test, 3000 terms mix empty strings, whole-string prefixes and plain strings. `back()` should be checked after every push, `room()` should be zero when the size is exact, and `Finish()` should equal `StringTable(want)`. In the second test, every string length and shared length up to 40 covers the short-copy widths. There the room is sized with 3 spare bytes, and the finished table must equal the two expected strings, which shows the leftover is trimmed and the ends are right.